A test file's formatting has drifted from what the project's formatter produces. In the truncated-double-product test, the trailing comments on the case table sit in an over-wide column. In the time-zone test, the zone list wraps at a different point than the formatter chooses. The file should match formatter output exactly, so format checks pass and later edits don't carry whitespace noise. Test behaviour stays the same.

In the TimestampArithmetic test, the Case initializers carry trailing comments padded to a column well past where the formatter puts them. The formatter aligns trailing comments in consecutive lines to two spaces after the longest line, here the 2000000000/654321 and 1733700000/999999 entries, so the padding must shrink uniformly. The remaining entries have no comments and stay as they are. In TimestampReading, the brace list of zone names breaks after "Europe/London", but the column limit allows "<-03>3" on the first line too, so the formatter wraps before "XYZ-14" and aligns the continuation under the first element.

I'm changing whitespace only. The expected nanosecond values, the comments' wording, the order of zones and the TZ save/restore logic all stay identical. That matters most for the arithmetic table, whose values deliberately capture double-precision truncation. Editing them while reflowing would break the point of the test. The tests need no new assertions. Running the format checker on the file should show no diff, and the existing suite should pass unchanged. Other files may need the same pass, but I'd have to run the formatter across the project to know.